The repack tests cover only a few hand-picked cases, such as falling back to head bytes and then to a higher bitrate. Nothing exercises low bitrates, where a frame's main data can reach back over several earlier frames. Nothing checks that a plan made from frame sizes alone gives the same verdict as a full repack of the same frames, and the splicer is coming to rely on that plan. I want broad, reproducible coverage: wherever placement succeeds, every frame's data sits exactly where its main_data_begin points.

Today the Repack tests build a few RepackRequests by hand, call repack, and check the placement with expectDataInPlace against the expected frame sizes. The splicer is changing in the same step. Splicer::repackAt will no longer hand whole frames to repack. Instead it collects per-frame sizes through sizesUpTo into m_sizes and asks planRepack for a layout from those sizes, the format header, the fixed header-plus-side-info size, headFree and the tail borrow length. That is only sound if planRepack says ok exactly when repack can really place the same frames. Nothing pins that agreement now, so it is the first thing the new test has to assert.

The hard placements are at the low rates. At 32 kb/s (bitrate index 1) frames are 104 bytes. A frame with little data that is followed by frames that overflow their own payload gets pushed back, and its data can land in the payload of the frame before its own. Since frames are made one at a time, each later frame can shift where the earlier ones end up. I want one fixed case for exactly this: four empty frames, one with 10 bytes, then six with 98 bytes each, all at index 1, with placement checked against 104-byte sizes throughout.

Beyond that, I'd rather use random rounds from a seeded std::mt19937 than keep adding hand cases. A fixed seed stays reproducible, and SCOPED_TRACE names the failing round. Each round draws 2 to 13 frames at index 1, 5 or 9 (32, 64 or 128 kb/s) with random padding. Frame sizes come from parseHeader(kHeader)->sizeWith. Data is mostly near a full payload, from room minus 60 up to room plus 29, and sometimes under 20 bytes. The tail borrow is shorter than the last payload. In about a third of the rounds headFree is set below 200. raiseBitrate stays false, so the frame sizes never change and expectDataInPlace can use the drawn sizes directly. This needs <array> and <random>.

For each round I check several things. r.ok must equal planRepack's ok on the same sizes. Failing rounds are skipped. On success, headBytes must not exceed headFree, the last tailBorrow.size() bytes of the output must equal the tail borrow, and every frame's data must be in place. Because failures are skipped, the test could pass while placing almost nothing. So I also require that more than 100 of the 400 rounds succeed.